Long or deeply nested expressions can crash the interpreter. A chain such as 1+1+…+1 with many thousands of terms is compiled slowly, and enough terms or enough nested parentheses or unary signs exhaust the machine stack instead of raising an error. Compiling such a chain should take time in proportion to its length, with no stack cost per term. Nesting deep enough to threaten the stack should fail cleanly with r(130), "expression too long". Ordinary expressions must compile to exactly the same code as before, including operator precedence, left-associativity and the existing r(198) syntax errors.

Today `comp` walks the binary operators from loosest to tightest. It builds a `present` table of the characters at depth zero, calls `findop` for each operator that might occur, splits the text at the occurrence found, and recurses on both halves. Judging by the left-associative code it yields, `findop` probably returns the rightmost occurrence. So 1+1+…+1 with n terms recurses n levels deep, and each level scans the whole remaining prefix. That is quadratic time with linear stack depth. Each frame also keeps its own `top` vector, the depth-zero map of the text, alive through the recursion, so memory grows quadratically as well. Deep parentheses, repeated unary `-` or `!`, and nested calls recurse one frame per level with no bound. Whichever case comes first overflows the stack before any code-length check can fire.

I will treat the two problems separately. For chains, I will find the loosest operator present in a single pass, along with every position where it occurs. Then I compile the leftmost operand and fold each later operand in with `binop`, left to right. This emits the same code as splitting at the rightmost occurrence again and again, but the recursion only goes down into operands, never along the chain. To get that single pass I need one routine that says which binary operator, if any, starts at position i. It has to reproduce the rules the searches follow now. An operator is not at the first character and sits at depth zero. `<` and `>` count only when no `=` follows. `==` does not count after any of `<>!~=`. `+` and `-` do not count after another operator or inside a number's exponent (`exponentsign`). I still need to compare this routine against `findop` to be sure the same positions qualify. The precedence list moves out of `comp` into a file-level table. The order is unchanged, and an operator's index is its precedence. `findop` stays in use for `#` and `^`.

For nesting, I will add a counter to `C` that a small guard in `comp` increments on entry and decrements on exit. The guard raises `failstd(130)` past 1000 levels. Failing with 130 matches the code-length error, and the limit is high enough that only heavily parenthesised text should reach it before running out of code words. A guard object keeps the counter right even when a failure unwinds out of `comp`. I still need to check that `C` is reset between compilations so the counter cannot drift.

I will release `top` before recursing, by swapping it with an empty vector. That applies on the operator path and before the unary and power handling further down. The unary case still recurses once per character, so freeing it keeps that memory linear.

Syntax errors need care. Before compiling anything, I will check every gap. An operator whose end reaches the next occurrence, or the end of the text, gets r(198). That covers "1+" and, for example, "1|", just as the old `p + L >= s.size()` check did for a single split. Because `+` or `-` right after another operator is not taken as binary, "2--3" still reads as 2 minus -3. Text with no binary operator falls through to the `#`, `^` and unary logic as before.

Tests should check several things. A chain of many thousands of terms compiles quickly, or fails only with 130 once the code fills. A thousand-odd nested parentheses give r(130) rather than a crash. Results are unchanged for 1-2-3, 8/4/2, mixed `|` and `&`, chained comparisons, `==` next to `<=` or `!=`, exponents such as 1e-5+1, and trailing or doubled operators that must still give r(198).